The test helpers that build morph-target glTF files describe a mesh, its primitives and their targets with types whose names end in "Spec". In a codebase whose whole subject is reading and writing glTF the way its specification lays out, "spec" reads as that specification rather than as "the character this test builds", and test bodies full of a variable named `spec` are harder to follow. I want these helpers to read as plain descriptions of the test character, everywhere they are used: regression tests, apply tests, fuzz seeds and the benchmark generator, with no change in what any of them builds.

Today a test that needs a glTF file fills a `GltfMeshSpec`, pushes `GltfPrimitiveSpec` values into its `primitives`, gives each primitive `GltfTargetSpec` entries, and passes the whole thing to `BuildMorphGltf`, either for a .glb or, with a buffer name and an out string, for a .gltf plus its .bin. The local variable is almost always called `spec`. The surrounding comments talk about what tinygltf skips, what the format permits and how sparse accessors must look, so "spec" sits right next to real statements about the glTF specification, and a reader has to stop and work out which one is meant.

I will rename the three types to `GltfMeshDescription`, `GltfPrimitiveDescription` and `GltfTargetDescription`, and call the local mesh variable `character`. That word already runs through the suite: the apply tests have a helper `twoPrimitiveCharacter` and write `character.glb`, `character.gltf` and `character.bin`, and the benchmark generator names its mesh "character". Using it for the variable makes the tests read as "build this character, then break it in this way". I am keeping `prim` and `target` as they are, since they do not collide with anything and renaming them too would only add churn.

I considered keeping the old names as aliases so callers could move over gradually, but every caller is in test, fuzz or tool code inside the project, so a clean rename in one step is simpler and leaves no second name behind to confuse the next reader. The field names (`name`, `targetNames`, `extraRootMembers`, `primitives`, `positions`, `normals`, `triangles`, `targets`, `sparse`) and the signature of `BuildMorphGltf` stay exactly as they are; only the type names and the variable change.

What has to change together: the header that declares the helper types, which still needs a look to confirm it declares nothing else with the old suffix; the regression tests in this file; the apply tests, including `twoPrimitiveCharacter`'s return type and the copy `one` taken from the character; the head test's `characterFile`; the fuzz seed generator's `gltfSeeds`; and the benchmark tool's `symmetricGrid` and `main`, where a `GltfPrimitiveDescription&` now points into `character.primitives[0]`. Anything else in the project that includes the header probably uses the old names as well, so I will search for the old names rather than trust this list.

There are edge cases to watch. In the regression tests the variable named `target` is a target description, and in the fuzz seeds a string named `target` is the fuzz target name; neither gets renamed, so no new shadowing appears. String literals such as the JSON fragments that are searched for and edited stay byte for byte the same, so the offsets the tests depend on do not move. Comments that mention building the file do not use the old type names, so they need no edit.

No new test is needed. The pin is that everything still compiles and every existing test, the fuzz seeds and the benchmark generator produce the same bytes as before: same .glb, same .gltf text, same .bin, same embedded base64 URI. A clean build with the old names gone from every file confirms the rename is complete.